When an imported track is skipped because it would pass the 99999 trackpoint limit, it still uses up point numbers. Every later track in the same run is then skipped too, even one that would have fitted. A skipped track should leave the numbering where it was, so later tracks that fit are still written.

Separately, a track with more points than one GDB track can hold should not be lost. It should continue in further tracks named "Ride (2)" and so on, and no piece should hold a single point.

Today `emitImportedTrack`, after telling the user "Cannot convert more than 99999 trackpoints, track … skipped.", still advances `ctx.run.nextWaypointNumber` by the whole track. In the existing test it goes from 99990 to 100010. The skip has already counted a `trackFailures` entry, but the numbers stay spent. I want the limit checked before anything is reserved, so that a failed track leaves `nextWaypointNumber` at 99990. The test should then fill 5 more points, emit "Short-2", see it written under 'R', and see the counter reach 99995.

The second need concerns a store that can grow beyond one GDB track. Rather than refusing such a track, I split it into consecutive tracks. The first keeps the name and the rest get " (2)" and higher. A plain cut at the per-track maximum can leave a one-point remainder: 100001 points would become 100000 and 1. So when the remainder would be a single point, the previous piece gives one up, which yields 99999 and 2. A 200500-point track splits cleanly into 100000, 100000 and 500.

The test pins down the piece sizes through `written()` and the second name through `names('T')`. It also checks that `trackFailures` stays 0, because splitting is not a failure. With `collectLeftOut` set, `ctx.run.leftOut` should end with 3 entries over both tracks. That is probably one per continuation piece, but I still need to confirm that this is how the collector records them.